The history-cleaning progress dialog lists the items it will clean, but the user learns nothing about them. They do not see how much each item holds before pressing Clean, and afterwards they cannot tell what a step removed or what stayed. Each line should show its item's figures while the list is being read, and after the job each line should show what its step removed and what remained.

Today the dialog header has the job, the owned cleaner set and the progress bar. There is nowhere to count items or to show a per-line figure. On the job side, StepOutcome now carries before and after figures and a reason, and the outcomes are published with a release store, so the dialog can read finished outcomes on its timer tick. The counting before Clean has to run off the UI thread, because measuring browser and Windows targets can be slow and the user is reading a notice at that moment. So I give the dialog a FoundScan member. It posts a WM_APP-based message whose wParam is the item's place in the scan. I do not re-measure on the UI thread.

I keep a map from CatalogueEntry to its figure span, so that each line gets exactly one span, created on demand and later overwritten. I also keep a count of outcomes already shown, so each timer tick only renders new outcomes. A scan result that arrives after Clean must not overwrite a step's outcome. The found handler therefore ignores it once the job is running or has published anything. The scan has to stop on Clean, on WM_DESTROY and in the destructor. Tests should check that late scan messages leave outcome text alone, and that closing during a scan ends it cleanly.